The server's main entry point has three problems. One student's script that connects and closes in a tight loop can make the server unresponsive for the whole class. The desktop's default open-file limit caps how many connections and uploads can be open at once. A termination signal, even one arriving during the start-up dialog, does not shut the server down the way the lecturer closing the window would. All three should be fixed so that a lesson runs reliably and stops cleanly.

Today main only tunes the heap, builds the QApplication, runs Form_Load with the settings path and enters the event loop. The process keeps whatever soft open-file limit the desktop gave it, and Qt picks the glib event dispatcher. The glib dispatcher's cost for each socket grows with the number of sockets open, so a connect-close loop starves everyone else. Qt's own dispatcher keeps that cost flat. The dispatcher is chosen when the application object is built, so I set QT_NO_GLIB before QApplication exists. I set it only if the user has not set it already, so an explicit choice still wins. Before that I raise the soft open-file limit to the hard limit, which is a small helper in its own file.

For signals I create a TerminationSignals object after the window exists. Its terminationRequested handler closes the window and quits the application. A signal can arrive while Form_Load is showing its start-up dialog. In that case I must not go on to show the window afterwards, so I check termination.received() after Form_Load and return 0 if it is set. A failed Form_Load still returns 1. The listener's new accept handling and the tests for a connect-close flood from a separate process are done elsewhere. A test here should show that the open-file limit is raised and that a termination signal ends the server cleanly.